Little-endian packing and unpacking is written out by hand all over the codebase. The MD5 code has its own 32-bit loader, serialises its 64-bit length and digest with shift loops, and the request helpers and USB front end each carry their own versions. These copies are easy to get subtly wrong and hard to review. The MD5 implementation should use the project's shared byte-order helpers for all of its little-endian reads and writes. Its output must stay exactly the same.

Today `Md5::compress` builds its sixteen message words with a file-local `load_le32` that ORs four bytes together with shifts. `finish` writes the 64-bit bit length into the padding one byte at a time with an 8-iteration shift loop. It then builds the digest with a nested loop over the four state words and their four bytes. That is three spelled-out forms of the same little-endian idea in one file. The request code and the simulated USB front end are moving onto the same shared get/put helpers, so I want MD5 on them too, and I want to drop `load_le32`.

For loading, I pass the block as a 64-byte span with offset `4 * k`. The caller's length then sits in the span, which helps if the helper checks bounds. The helpers only deal in 16- and 32-bit widths, and I'm not adding a 64-bit one for a single use. So the length goes in as two 32-bit stores: the low half at `pad`, the high half shifted down by 32 at `pad + 4`. The byte sequence stays identical to the old loop. `pad` is at most 56 when fewer than 56 bytes are pending. When `pending_bytes_` is 56 or more it is 120 minus that count, so `pad + 8` still fits in `padding` as before. The digest becomes four `put_le32` calls at offsets `4 * k`.

I should check that `padding` and `Md5Digest` turn into spans the way the helper expects. Tests should pin the known MD5 vectors: the empty string, "abc", and inputs with 55, 56 and 64 bytes pending, which exercise both padding branches. A message long enough to set bits above 32 in the length would check the high word, though that is costly. A cheaper check would use the padding path directly, if the tests can reach it.